The welcome page reads the page mode and the ink colour from the global reader options. The rest of the page view now takes these from the open book. If the book's mode or ink differs from the stored options, the welcome page can lay its title on the wrong box or print in the wrong ink. It should follow the open book.

ShowWelcomePage picks the title box with Options().SinglePageMode: box 0 for single page, box 1 otherwise. After printing the maker's address in red, it restores the ink from Options().InkColour. Elsewhere, PageView's drawing, clearing, caching and page-number code now asks the OpenBook through SinglePage(), InkColour(), PaperColour() and TextureNum(). The book can switch mode at runtime through SetPageMode, and the stub reader takes its texture into the book. So the global options can probably drift from what the book actually shows, and the welcome page would disagree with the rest of the view.

I'll replace both reads with openBook.SinglePage() and openBook.InkColour(). Keeping Options() and syncing it on every mode switch would leave two sources of truth. Other welcome-page lines, and any further Options() uses in this window, still need a look. A test should switch the book to single-page mode without touching the options. It should then check that the title lands in box 0 and that the ink after the address matches the book's ink.